In the TKDXIndex interface, the comment "The next entry of a range scan; false at its end." sits above VisitKeyRows instead of SeekRange. A reader takes it as part of VisitKeyRows's documentation and misreads both methods. The comment should sit with the method it describes.

Right now the one-line comment about range scans comes first, just after FreeSearchInfo. It runs straight into the longer VisitKeyRows comment, which starts "Every entry in key order". The result reads as one block about VisitKeyRows. SeekRange, which takes a TKDXRangeSeek, fills a TKDXRecordID and is the method that actually yields the next entry of a range, has no comment of its own. The line probably drifted when VisitKeyRows and its comment were put in between.

The fix is to move the line to just above SeekRange, under VisitKeyRows's declaration. I don't reword it. "false at its end" already matches SeekRange's bool return, and the VisitKeyRows text stays as it is. Rewriting the block would risk changing meaning no one asked to change. The signatures stay the same, so no implementation or caller needs to change and there is no behaviour for a test to check. Keeping it to comments only keeps the review trivial.